When a USB adapter vanishes and the program waits for it to come back, opening the port dialog or starting a port search leaves that wait running, so the old port can reopen behind the dialog. Cancelling the dialog still changes the port and its mapping. A search that finds nothing also saves whichever port it tried last. The port the user chose should stay in force until a search actually links.

Today portVanished sets lostPort, shows the waiting text and starts deviceWatcher on its own. deviceReturned repeats the same setup when the reopen fails. Neither mnuCommSettingsClick nor mnuComPortSearchClick stops the watcher. The dialog writes comPort = port even when the user cancels. It also overrides the port map with the adapter's stable name whenever that name differs, even if the path is already a by-id link. saveConfiguration stores comPort, but a failed search has moved comPort across every port it tried.

I'll put the wait setup in one place, awaitDevice(port), and the teardown in endDeviceWait(). endDeviceWait clears the status panel only when no port is open. The dialog notes the awaited port, ends the wait, and acts on OK alone. On OK it calls keepChosenAdapter only if the port changed, and that skips symlinked paths. It re-waits afterwards only if comPort is still that port and nothing opened. A search ends the wait at its start.

For saving, I'd rather add a configuredPort member than try to restore comPort after a search. It is set at load, on dialog OK and on a successful link, and saveConfiguration writes it.

Tests should cover a device coming back while the dialog is up, and a second port that opens.